On Windows, saving the EEPROM image fails whenever the target file already exists. The temporary file cannot be renamed over it, so the save returns false. Re-saving to the same path needs to work on Windows, just as it already does on POSIX systems.

Eeprom::save writes the contents to a temporary file and then calls std::rename to move it onto the target path. If that fails, it removes the temporary file and returns false. On POSIX, rename atomically replaces an existing destination. On Windows, std::rename refuses when the destination exists, so every save after the first one fails. The file also includes unistd.h unconditionally, and that header is not a Windows header. The project is being ported to Windows, and the atomic-file writer elsewhere gets the same treatment.

I'll guard the include so Windows pulls in windows.h instead of unistd.h. On Windows, the rename becomes MoveFileExA with MOVEFILE_REPLACE_EXISTING. POSIX keeps std::rename. Both branches produce a single boolean that feeds the existing cleanup path. I won't delete the target before renaming, because a crash in between would lose the file. It's still worth checking how the temporary file is opened here: text mode on Windows would corrupt 0x0A bytes. A test should save twice to the same path, confirm the second save succeeds with the new contents, and confirm no temporary file is left behind.